The power window's table only reports, per test, power, false-positive rate and the smallest slider value that reaches the target power. It says nothing about how misleading the significant results are. Users should also see each test's type S error (the share of significant Runs with the wrong sign) and type M error (their mean exaggeration). A single value that reaches the target is also too narrow a summary. The column should show the values that reach it.

Today the header declares a per-test row of three labels in Cells: power, false-positive rate and the smallest value reaching the target. A SmallestHeader label and ShowSmallestValues() fill the third column. The engine side is gaining per-test sign and magnitude accumulation, so TPowerResult can answer TypeS and TypeM for a given true difference. Both return nullopt when the difference is zero or the test had no significant Run. To show this I widen each row to four cells and put the new cell last, so the existing indices 0–2 keep their meaning. I rename the third column's header and update function to ReachingHeader and ShowValuesReaching, because the column now lists the values reaching the target rather than one smallest value. The .ui binding name, the header caption and every caller have to follow.

I format the cell in a static ErrorsText(power, test, trueDifference) so a test can check it without building a window. It gives the type S share as a percentage to one decimal, then " / ", then type M to two decimals, and a dash when either value is missing. ShowCurrent fills row[3] using the design's level difference. The visibility loop in ShowChosenTests must include the fourth cell. Tests should pin down correct text for positive and negative true differences, a dash for zero difference and for a test with no significant Runs, and the new header caption.